The Layout pole/zero storage lets callers break its invariants without any complaint. A single real pole is supposed to be the last entry, yet more pairs can still be added after it. Pole values can also be NaN, for example when a shelf prototype is built with a NaN gain. Debug builds should report these misuses right away so they are caught at the point of the error rather than producing silently wrong filters. Release behaviour must stay as it is.

Today a Layout such as LayoutStorage<8> accepts an add of a single real pole and zero, and then accepts addPoleZeroConjugatePairs on top of it. A single pole is meant to be the final entry for odd orders, so that sequence corrupts the layout without any sign. Likewise, building a shelf prototype with a NaN gain fills the layout with NaN poles, and nothing notices. I want debug-only assertions in the Layout adders so that release code pays nothing and keeps its current behaviour. Throwing exceptions is not a good fit, because this is a programming-error invariant and not a runtime condition.

This affects the existing PrototypeCache test. It deliberately builds with a quiet NaN gain to check that a NaN never compares equal and forces a rebuild. Under a debug build that test would now abort, so I guard that block with NDEBUG and keep it for release runs. I also add a death test, compiled only when NDEBUG is undefined. It adds a single pole and then a conjugate pair, and expects the process to die. I use an empty message matcher so the test does not depend on the assert text.